The planner describes each running channel with a type named as a "spec". That name misleads: the value is not a request or a specification. It is the concrete setup the stream actually runs, meaning slot, destination, format, rates, offset and silence. Readers easily confuse it with the client's run request. I want the type, the matching slot field, and every parameter and local that carries one renamed to say what it is. This covers the planner, the application wiring and both test harnesses. Behaviour, signals and log output must stay exactly as they are.

Today the planner hands out `ChannelSpec` values everywhere. The `channelOpened`, `channelRerated`, `channelRetuned` and `channelSilenced` outputs carry one. `channelOf` returns a pointer to one. Each `Slot` keeps one in a member called `spec`. `run` builds one from the client's peer and the `RunRequest` before it stores it in the slot. The header comment already says what the thing really is: "One channel as the stream is to run it". Its fields back that up: `slot`, `radioHz`, `offsetHz`, `silent` and `mutePairs` are decided by the planner, not asked for by anyone. Calling it a spec puts it next to `RunRequest` as if both were inputs. That is probably the source of the confusion when reading `run`, where a request and a "spec" sit side by side.

The fix is a plain rename to a name that reads as the resulting configuration. I rename the type, the `Slot` member and the conventional variable name `spec` in lambdas, loops and helpers such as `destinationText` and `channelSettings`. I leave the short `s` in the other harness's lambdas as it is, since it names nothing misleading. I considered a type alias that keeps the old name alive during a transition. I decided against it. Every user is inside the project, and an alias would just leave two names for one thing.

What has to change together: the struct and the output declarations in the planner header, the `channelOf` declaration, and the `Slot` field. Then the planner's `tune` and `run`, which touch `slot->spec`. Then the application's wiring of the four channel outputs into the data path. Then both test harnesses: the one that records channels by slot, and this invariant-checking one. That one has the `channelOpened` listener and `checkChannels`, which walk `channelOf` for every client up to `lastId`. The longer identifier pushes two lines past the formatter's width. These are the `atItsCentre` expression here and the `runStarted` log call in the planner, so I rewrap them rather than leave them long. I should still grep for any other user of the old name before finishing.

Edge cases are few because nothing changes at runtime. The comment on `channelSilenced` mentions `spec.silent` and has to follow the rename, or it will point at a name that no longer exists. The finding messages, such as "a channel away from its client's frequency" and "two channels toward one destination", keep their text. Comparisons against `frequencyHz`, `clientHz`, `address` and `port` stay identical. So does the check that the lone-channel radio matches `SampleRates::serve(alone.clientHz).code`.

For testing, the point is that nothing observable moves. The existing planner tests should build and produce the same recorded lines: "open … for … to address:port" and the rest. The invariant harness should report the same findings as before for the same sequences. A build of the whole project confirms that no user of the old name is left.